The software copy path builds its per-window-pixel source taps twice: once for columns and once for rows. The two loops are near-identical copies that differ only in which axis fields they read (x/w versus y/h, shiftX versus shiftY). That duplication makes it easy for the axes to drift apart when one is edited and the other isn't. I want a single definition of the per-axis tap computation, used by both directions. The resulting column and row taps must stay exactly as they are today.

Right now DrawSoftwareCopy fills two vectors, across and down, sized by window.w and window.h. For each index it makes a TTap. When the picture is rescaled, the tap comes from Tap(linear, source size, window size, index), offset by the source origin. Otherwise both halves of the tap are the window position plus the index minus the shift, cast to int. The column loop uses finalSrc.x/w, window.x and shiftX. The row loop uses the y/h/shiftY counterparts. The bodies are otherwise character-for-character alike.

I'll fold this into a local lambda that captures by reference. That gives it access to rescaled and linear. It takes count, srcPos, srcSize, windowPos and shift, and returns the vector. I'm choosing a lambda over a file-level helper because it needs the local rescaled flag and the linear mode, and it is used only here. Passing shift as long long keeps the windowPos + i - shift arithmetic in the same wide type before the int cast, assuming shiftX/shiftY are that wide; that's worth a quick look. across and down can now be const, since the later min/max scan over them only reads.

Nothing else has to change. The later cols0/rows0 bounds loops consume the same vectors. A test should pin down that taps are identical for a rescaled case with nonzero finalSrc.x/y, including both linear and nearest modes. It should also cover a non-rescaled case with nonzero shifts, and a zero-width or zero-height window, which yields empty vectors.